While a tester run is in progress, the user can still load a program into a tab from the Load menu, reload a tab, save, disconnect from the tester or close the main window. Any of these can silently change or cut off the program the running test depends on. Loading is already blocked during a transfer, but nothing is blocked during a test. The load menus should be disabled while a test runs. Closing the window or disconnecting mid-run should first ask the user whether to end the run, and should stop if they decline.

Right now `CreateMenus` connects `TransferInProgressChanged` straight to a lambda that enables or disables `menuLoadAll` and every `menuLoadProgram` action according to the busy flag. That lambda only knows about transfers. A running test (from `TesterMenu`) has no effect on it. `closeEvent` calls `Form_QueryUnload` and accepts without checking anything, so a run can be dropped by closing the window.

There are now two separate reasons to disable loading, and they change independently. If each signal sets the menus straight from its own argument, the last signal to fire decides the state. For example, a transfer ending in the middle of a run would turn the menus back on. So I'm replacing the lambda with a single `UpdateLoadMenus` slot that recomputes the state from `TransferInProgress()` and `Running()` every time, and I'll connect both `TransferInProgressChanged` and `RunningChanged` to it. To do that the connections have to come after `testerMenu_` is constructed.

Closing and disconnecting should both go through `testerMenu_->MayEndRun` with a short reason string. If it returns false, `closeEvent` ignores the event and returns before `Form_QueryUnload`. For disconnect, the test options form gets a check through `SetDisconnectCheck`, which hands it on to the strip's release check. On the options side, save and reload need the same guard from a run flag, both in the click handlers and in the enabled state of the buttons.

Tests should cover these cases:
- With a transfer and a run overlapping, the menus stay disabled until both have ended.
- A declined `MayEndRun` keeps the window open.
- The menus come back when the run finishes.